Maximized top-level windows cover the whole desktop, including the strip the task bar reserves, so they hide the task bar. A maximized top-level window should fill only the work area, as on Windows 95. A maximized child window should still fill its parent.

Today MinMaxInfo builds ptMaxSize from the desktop rectangle plus twice the frame, and sets ptMaxPosition to minus the frame. Both assume the maximize area starts at 0,0 and spans the whole desktop. When the work area has been set smaller, for example with room left for a task bar, a maximized window still covers that room. I'll pick the area to use first. For a window whose parent is the desktop, it is the work-area rectangle, which falls back to the desktop rectangle when no work area has been set. Otherwise the desktop rectangle stays. Size then comes from the width and height of that area, and position from its left and top offsets minus the frame, so a work area that doesn't start at the origin also works.

ptMaxTrackSize stays tied to the desktop, because the track limit is a screen metric, not a work-area one. For this I need a WorkAreaRect helper in the settings code and a declaration in the shared header. Already-maximized windows should also refit when the work area or display changes. A test should show that after SPI_SETWORKAREA a maximized top-level window covers the work area with its frame just outside it, and that a maximized child still covers its parent.